When the settings file has no "Position links" or "Position oben" line, the main window is placed at a coordinate of 0 rather than where it would open by default. A position that the window system cannot report is still written out as a number. A missing coordinate should leave the default placement alone, like any other missing key, and an unknown position should not be written at all.

Today Fensterposition holds links and oben as plain floats that start at 0. A file that lacks one of the position keys therefore yields 0 for it, and nothing can tell that apart from a real 0. Einstellungen_schreiben always pushes both position lines, so a window system that does not report positions still gets a made-up value saved. I'll make both coordinates std::optional<float>, with empty meaning "not known". A flag such as NaN would be the lighter change, but non-finite values already mean "too large, ignore it", and an empty optional says plainly that the value is absent. The writer then pushes each line only when its coordinate has a value, so the file has 24 lines when the position is unknown. The header comment should say this. The reserve(26) can stay.

Reading and the window code probably need a look so they only set a coordinate that is actually present. The header comment now also says an off-screen position is moved back onto a screen. Existing tests that read links as a float must unwrap it first. A new test should read a file with only "Position oben" and check that links stays empty while oben is 300. It should then write, check that no "Position" text appears and that the file begins with the "immer im Vordergrund=" line, and read again to find both coordinates empty.